Downloading FPGA code to the frame puts both units at risk at once. Today both units' sectors are erased before anything is written, nothing is read back, and the progress text stops at 99. If the frame is pulled mid-download, or a unit's flash does not keep what was sent, both FPGAs can end up with broken or half-loaded code and no error is shown. The download should update one unit at a time, Slave first, and check each unit before touching the other. A unit whose FPGA cannot load a partial write must fail cleanly. Any read-back mismatch should be reported per unit, and progress should end at exactly 100.

Today the FPGA download erases all sixteen sectors up front, the Slave's eight and then the Master's eight, and only then starts writing. The existing test pins this down: sixteen erases in Slave-then-Master order, with the first write at index 16. Nothing is read back afterwards. The last progress line reads "Write Master Fapga process : 99", which suggests the percentage comes from a chunk index over a chunk count and never reaches the end.

Erasing everything first is the root problem. Once the first Master erase goes out, the Master's old working code is gone, even though the Slave is not yet written. A frame pulled at any point after that leaves both units without usable code. There is a second issue: the first page, where the FPGA looks for its sync word, is written early. A half-written area can therefore look like a configuration with a valid start. And because nothing is verified, a flash that drops a bit reports "Success!".

I want the download to run one unit after the other. The Slave's eight sectors are erased, written and read back before the Master's first erase, and the Master then goes through the same steps. Within each unit, the pieces that fall below offset 256 are held back and written last, from the end of the page backwards, finishing at offset 0. Until that final write, the area has no sync word, so the FPGA rejects it rather than loading half a configuration.

I considered a single read-back after both units, but the Master would already be overwritten by then. I also considered keeping the up-front erase and only reordering the writes, but that still destroys the Master while the Slave is being done. The per-unit read-back should produce a VerifyFail report naming the unit, with text like "Slave flash at 0x00400 does not hold what was written!\n Download FPGA failed!", and no Done.

The progress calculation needs to hit exactly 100 and never exceed it for any file size. That includes a 100-byte file that lies entirely inside the first page, a size that is an exact multiple of 62 (519 × 62), and 65536. The small file is also an edge case for the held-back head: every piece of it is head. The FlashJob fill is being moved toward writing its first word last and reading back too, so the FPGA path's write routine may share code with it; that needs a look.

The tests should fix several things. First, the order of erase, write and read per unit, with the Slave fully finished before any Master command. Second, the exact head offsets 248, 244, 186, 182, 124, 120, 62, 58, 0. Third, read-back byte counts equal to the plain file size. Fourth, a frame pulled at output report 60, while the Slave is being written, leaves the Master's first 64 KB exactly as before and leaves the Slave not holding a configuration. Fifth, a flash that clears bit 0 at 0x400 whenever that piece is written gives one VerifyFail for the Slave. For that last case the file must be adjusted so the plaintext bit there is a 1; otherwise the lost bit goes unnoticed. The simulator will probably need hooks for pulling at a report, for observing commands, and for checking whether a configuration is present.